The command-line help prints a broken usage line and offers an option that does not work. Help and version are answered before any Qt application object exists, so the first line of the help names no program. The option list also includes --help-all, which should list Qt's own options, but the program cannot list them at that point. The help should begin with "Usage: zettlor [options] [folder]" and should list only the options the program really handles. The -h/--help and -v/--version switches must keep working as before.

Right now the Parser struct calls addHelpOption() and addVersionOption(). ParseCommandLine reads the results with isSet("help") and isSet("version"), and CommandLineHelp returns parser.helpText() unchanged. Qt's built-in help option also registers --help-all, whose purpose is to list Qt's options. This program answers help before any Qt application starts, so it can never print that list, yet the help still advertises the option. The usage line has a similar cause: Qt gets the program name from the application object, and at this point there is none, so "Usage:" comes out without a usable name.

I will declare help and version as QCommandLineOption members of Parser. Help gets "h"/"help" and version gets "v"/"version", each with the same description text Qt would use, so the listing looks the same apart from the missing --help-all. I add both with addOption and check them with isSet(p.help) and isSet(p.version), matching how address and port are already handled. The other option is to keep addHelpOption and strip the --help-all line from the help text afterwards. That would still accept a switch that does nothing useful, so owning the options is cleaner. One consequence is that --help-all becomes an unknown option and goes through the existing error path.

For the usage line, I keep everything in helpText() from the first newline onward and put my own fixed "Usage: zettlor [options] [folder]" in front. This relies on Qt's text beginning with a single usage line followed by a newline. That matches the format Qt produces, but if the format changes, this splice needs another look. Because parsing uses ParseAsLongOptions, single-dash words such as -help still count as long options, and the short forms -h and -v remain.

Tests should pin down the following. The help text starts with exactly that usage line and does not mention --help-all. Passing --help-all produces an error rather than help. The forms -h, --help, -v and --version set showHelp or showVersion. While here, I will only reflow the long --address check; its behaviour stays as it is.